When the tests are built with g++ 12 at -O3, the compiler gives false -Wrestrict warnings in the stress test's socket-path construction and in a daemon env setup. These warnings break warning-clean or -Werror builds. The tests should compile quietly while behaving exactly as they do today.

In the shutdown stress test, each run builds its socket name as "r" plus std::to_string(runNo) plus ".sock", then hands it to laneDir.File. g++ 12 at -O3 inlines the string concatenation and wrongly reports an overlapping copy (-Wrestrict) when a literal comes before a temporary string. The code is correct, so I want to restructure it without suppressing the warning. I start from the to_string result, insert 'r' at position 0, and append ".sock". That yields the same name, such as "r7.sock", and never puts a literal on the left of operator+.

The wind-down daemon test has the same false positive where the literal "0" is assigned to the env entry. That entry is probably an optional string. Assigning std::string("0") gives the same value and avoids the warning. Another option is a pragma around the code, but that is noisier and hides real problems. No new tests are needed. The existing tests should still pass, and the build should have no -Wrestrict output under g++ 12 -O3.